The usbemu device-description type is named DeviceSpec, but everywhere else in the code (parameters named `desc`, the `desc()` accessor, the comments) it is treated as a device descriptor. Rename the type across the library, tests and tools so the vocabulary is consistent, with no change in behaviour. Users who create devices will need to use the new name.

The struct is already called a "desc" almost everywhere. The descriptor helpers (device_descriptor, string_by_index, udev_record) take `const DeviceSpec& desc`. Device::desc() returns it. The comment on DeviceModel says standard requests are answered from the device's description. Inside Device::Impl, though, the member is `spec_`, and tests and the emulator tools name their locals `spec`, `refused_spec` or `mute_spec`. Renaming the type to DeviceDesc and the member to `desc_` brings it in line with the accessor and the parameters. The other direction, renaming `desc` to `spec`, would touch far more identifiers and would fight the "descriptor" wording that USB code uses naturally.

The change is purely mechanical. This helper file changes, and so do its header, Impl's constructor, accessor and member, answer_standard, submit_control, Device::desc(), the benchmark's std::function return type, and every test or tool that builds one. I also need to check the header that defines the struct and the factories (classic_receiver, kestrel_receiver, unrelated_device), and probably Testbed::add_device. The existing tests are the check: they should compile and pass unchanged apart from the new name.